When an applet has many menu items with empty labels or script links, the parameter-check report repeats one warning line per item. It grows huge, and other problems get buried in it. The same happens with missing or problematic media files. Each kind of warning should appear only a handful of times. The report should then close that kind with one line saying how many more were left out.

Right now AppendEmptyLabelWarnings and AppendScriptLinkWarnings call ForEachPlacedItem. They append a full line for every item that has an empty m_label, or whose m_link IsLeftOutScriptLink accepts, with no cap at all. The media walk does the same for missing or problematic files. There is no shared notion of "kind of warning" to count against, so a large applet floods the report. I'm adding a small ReportTally helper. It admits a warning if fewer than kShownPerKind of that kind have been shown and otherwise only counts it. AppendSummary then writes the "… and N more warnings." line, starting with a new kReportMoreStart text. I key each kind on the warning's ending text, kReportEmptyLabelEnd or kReportScriptLinkEnd. That ending already tells the kinds apart, so I don't need a separate enum.

Each of the two functions uses its own local tally and appends the summary right after its loop. That keeps each summary next to the warnings it describes. The check in the lambda stays a single early return. Admit is only reached for items that actually warn, so clean items never count. MediaWalker takes a member tally and a FinishReport method. Every caller has to invoke FinishReport after its walks: MediaWalk, the copy path and CheckParameters. A test should check a report with exactly the limit (no summary line), one past it (the summary says one more), and empty-label and script-link warnings counted separately.